Throughout the protocol layer, automat commands are passed around as bare integers. Frame building, status texts, expected answer lengths, answer interpretation and failure texts all take a plain int. Nothing stops a caller from mixing up a command code with a channel count, a planchet number or a run state, and reading the code means remembering what 7, 9 or 55 stand for. I want command codes, the run state and the link flag to be distinct types that the compiler checks. The frames, texts and answer handling must stay exactly as they are, and the existing table tests must keep checking the same numeric cases.

At the moment `buildFrame`, `expectedAnswerLength`, `commandStatusText`, `interpretAnswer` and `failureText` all take `int code`. `AnswerAction` carries `runState` and `linkUp` as `std::optional<int16_t>`. The tests drive these functions from row tables that hold a plain `int code` and compare `a.runState.value_or(-1)` against an int. Once the header declares the scoped `CommandCode` enum and switches these signatures over, none of those test calls compile. A scoped enum does not convert implicitly from int, and that is the whole point of making it scoped.

In these table tests I could rewrite each row with named enumerators. I would rather keep the rows numeric and wrap the value with `CommandCode(r.code)` at the call site. The tables are meant to mirror the wire protocol, so seeing 7, 23 or 55 next to the expected bytes is the useful view. The `<< "code " << r.code` and `SCOPED_TRACE` messages also stream the code, and a scoped enum has no stream operator, so keeping `int` in `Row` avoids adding one just for diagnostics. The direct checks for `expectedAnswerLength`, `commandStatusText` and `failureText` follow the same pattern for consistency. The link tests in the other test file use the named enumerators instead, such as `CommandCode::MeasureTime`, which fits there because they read as scenarios rather than tables.

For `runState`, `value_or(-1)` no longer works once the optional holds `RunState`, because -1 is not a `RunState`. I compare `a.runState ? int(*a.runState) : -1` so the table can keep its int column with -1 meaning "untouched". This only holds if the underlying values of `RunState` match the ints already in the table, which probably needs a check against the enum's definition. `detector` stays `std::optional<int16_t>`, so its `value_or(-1)` check is unchanged.

Some codes have no named meaning for a given function, and they must still behave as before. `CommandCode(23)` must still give an expected length of 0 and a `nullopt` status text. `CommandCode(24)` must still give an empty frame. `failureText(CommandCode(3))` must still produce the digit 3 in "příkaz č.:3". The last one means the implementation has to format the underlying integer, not an enumerator name, and that is worth confirming. Casting an arbitrary int into the enum is well defined because the underlying type is `int`, so an unknown code would still exercise the fallback paths.

Beyond this file, `hasOwnFrame` is now defined as "`buildFrame` is non-empty". That only matches the old rule if `buildFrame` returns an empty frame for exactly the codes the old condition excluded, such as 23 and 24. The table rows with empty frames cover that. The link tests switch `linkUp` to `EXPECT_TRUE`/`EXPECT_FALSE`, set `runState` to `RunState::Measuring` and compare it to `RunState::Idle`. Any other caller of `AutomatCommand`, `AutomatCommandValue` or the `AppState` fields probably needs the same treatment, and I will have to walk the build errors to find them.

What the tests pin down is that nothing observable moves. The same frames come out for every code in the table, and `SplitWord(600)` still splits to 2 and 88. Expected lengths stay at 1036 and 16396 for transfer, 1 for stop and 0 for code 23. The Czech status and failure texts stay byte-for-byte identical, and every row of the answer interpretation table still yields the same verdict, status text, run state, detector and box text.